The print dialogs for the phone book ("Stampa Rubrica") and the distribution lists ("Stampa Liste di Distribuzione") each build their own "print range" section. Both have an all/selection choice, "Da:" and "A:" combos filled with the names the user can see, and logic that greys the combos out unless "Selezione" is picked. The radio-button setup is also repeated in several places. Because the code is duplicated, the two dialogs can drift apart and each fix must be made twice. The dialogs should keep looking and behaving as they do now, with the range behaviour defined in one shared place.

Today the distribution-list dialog's constructor does everything by hand. It creates a "Range stampa " group box named gbRange with two radio buttons, rbTutte and rbSelezione. It creates two combos, cbDa and cbA, and fills them from qddb::LoadDistribLists over dm.ODBCqdmx and dm.Scope(). The "from" combo is filled through qdwidgets::FillCombo, while the "to" combo only gets the raw items. It selects the first and last entries and connects the selection toggle so the combos are enabled and drawn silver to match. The slightly odd sequence of checking m_selection and then m_all forces the toggled handler to run twice, so the combos start disabled. Choice() then cuts each combo's text at " |" to recover the bare list name from a "name | scope | owner" item. The phone-book dialog repeats almost exactly the same code with LoadBooks, rbTutti/"Tutti", and its own copy of the " |" parsing.

The cause is plain duplication. Each dialog owns a file-local radio helper (radio in one, choice in the other), and bookui already has scopeButtons building radio buttons the same way. I want one shared range widget, and one shared radioChoice helper in bookui that scopeButtons also uses. The filter radios in both dialogs, and the FAX-identifier radios in the book dialog, then go through that same helper.

For the range widget I could pass in a loader function, but TfmListDist::Table() and TfmListBook::Table() already describe each owned-list table: its columns and its query and count error messages. Driving the range widget from that table keeps the knowledge of how to load names in one spot. So I add a third message to each table, "Errore nel caricamento liste" and "Errore nel caricamento rubrica", which is probably what gets reported when loading the names fails. The per-form searchNames overrides in TfmListDist and TfmListBook call LoadDistribLists and LoadBooks. Those calls can probably move into the shared list base, driven by the same table, so I need to check that the base class still finds its names after the overrides are gone. The widget takes a small spec: the group caption, plus the object name and caption of the "all" button, because the two dialogs differ there ("Tutte" vs "Tutti", and a trailing space in one caption).

Callers then ask the widget for selection(), from() and to(). The headers drop the QComboBox forward declarations and the four pointer members in favour of a single RangeChoice pointer. Choice() keeps its shape: from and to are only filled when the selection is on.

There are edge cases I must keep. With no visible names, the old code set the "from" index to -1 and the "to" index to size()-1, which is also -1, so both combos stay empty. The names returned must still be the part before " |". The starting state must still be "all" checked with the combos disabled and silver. The dist group box was named gbRange and the book one was not. The dist row had a stretch after its radios and the book row did not. A shared widget will probably unify these small layout details, and I accept that, but the object names rbSelezione, cbDa and cbA, and each dialog's "all" button name, should survive for anything that looks them up.

A test should open each dialog and check a few things: the "all" button is checked by default and both combos are disabled; checking "Selezione" enables them; Choice() reports selection false with empty bounds by default; and after picking entries it returns the bare names before " |". It should also check that an empty name list leaves both combos at index -1.